Three render test fixtures, for sky, water and terrain, each carry their own copy of the same routine. It turns a captured frame of packed pixels into a 32-bit RwImage and writes it as a PNG into the `previous` folder. The copies are nearly identical, and if one changes they will drift apart. I want a single shared way to dump a test frame as a PNG, with the same file names as today, so the pictures can still be inspected after a run.

The sky fixture has a member `Save(pixels, name)`. It creates a Width by Height 32-bit RwImage and allocates its pixels. It then copies each packed uint32_t into the image as r = c >> 16, g = c >> 8, b = c, with alpha forced to 255, and writes the result with RtPNGImageWrite to `previous / name`. The water fixture has the same routine, differing only in being const. The terrain test does the same work inline, but it goes through `Split` into an Rgb before filling the bytes. The three copies write the same kind of output, so they belong in one helper that all three render tests share, probably in whatever common base or header already supplies Width, Height, `previous` and Clear. I will call it `SavePng(pixels, name)`, distinct from `Save` so it can't be confused with other members. I need to check that the shared place really has access to `previous` and the dimensions.

The edge cases are in the channel order and alpha. The helper must keep the same byte layout, with the red channel taken from bits 16 to 23 and opaque alpha, or the saved images will look different. For the terrain copy I should confirm that `Split` extracts channels the same way as the shifts. If it does, dropping it for the shift-based conversion is harmless. Whether the terrain test still needs `Split` for its own assertions is something I'll check after the edit.

The call sites become `SavePng(...)` with the unchanged file names: SkyView.png, SkyCloudsView.png, WaterCoast.png, WaterCoastFixed.png, WaterFarSea.png, WaterFarSeaFixed.png and TerrainView.png. The tests' pixel assertions stay as they are. That they still pass, and that the PNGs still appear in `previous` with the same content, is enough to confirm the refactor.